The adding, updating and password tests only build and pass on POSIX. They call utimensat, truncate, open/pwrite, mkfifo and fork, and they expect stored paths to equal the full Windows-form path of the scratch directory. On Windows that full path begins with a drive letter, and the engine strips the drive when it stores paths. These tests should compile and run on Windows too. Any test that depends on a POSIX-only facility, or on file names being case-sensitive, should be left out or skipped there. Every other expectation should stay the same on both systems.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It sets modification times with utimensat, grows files with truncate, and patches bytes into the large file with open, pwrite and close. None of these build on Windows. The path expectations have the same problem. They compare entry.Path() with WinPath(...), which on POSIX is the scratch directory in backslash form with no drive. On Windows, WinPath starts with something like "C:". The engine stores paths without the drive, so a stored path and WinPath can no longer match.

For the file operations I want portable standard calls, not platform branches in the test. std::filesystem::resize_file replaces truncate. An std::fstream opened for in|out|binary, with seekp and put at each offset and then a checked flush, replaces pwrite. Modification times go through a shared helper in the test support, SetModificationTime. It converts Unix seconds through sys_seconds and file_clock::from_sys and calls last_write_time, so RestoreTree and other tests can use it as well. fcntl.h is dropped and the other POSIX headers move behind #ifndef _WIN32. zlib.h stays unconditional.

For paths I add StoredPath to ScratchDirTest. It is WinPath with the drive prefix stripped, which makes it identical to WinPath on POSIX. Any expectation about what the engine stores or reports from a stored name uses StoredPath. That covers entry paths, the marker's path, "Updating ..." lines and the "Unable to open file (...)" report. What the user typed still uses WinPath. For example, RatioShown is looked up by the full directory plus name, so I keep the relative directory in the Expected table and build both forms from it.

The drive-case tests need more care. They used to prepend "C:" and "d:" to a POSIX path, which works on POSIX because the engine ignores the drive. On Windows an arbitrary drive would point somewhere else. I add an OnDrive helper for this. On POSIX it prepends the given drive. On Windows it takes the scratch directory's real drive and writes it in the letter case of the given drive, using FoldAsciiCase on the two-character prefix. That keeps the test's point: two spellings of the drive still store the same name. The same helper replaces "C:" + ArchiveName() in the password marker test.

Some cases cannot carry over. FIFOs and dangling symlinks are POSIX special files, so those entries of the unreadable-source table go under #ifndef _WIN32. The two-process test relies on fork and waitpid, so it is excluded on Windows. NamesDifferingOnlyInLetterCaseAreTwoFiles is meaningless where kFileNamesIgnoreCase holds, since the two names are one file, so it skips there with a reason instead of being deleted.

The expectations must still pin down the same behaviour. Stored paths carry no drive. The marker's path is the archive directory as adding stores it. The ratio is shown per typed name. The large file's three sentinel bytes at 0, 12345678 and the end round-trip intact. Files of 2 GiB are refused by name. On POSIX every assertion should resolve exactly as before, because StoredPath equals WinPath there and OnDrive returns the old strings.